The database test files carry clutter: header includes already supplied by the shared test support, small helpers used in only one place, and file writes in setup whose results go unchecked. I want the tests shorter and more direct, with the same checks and output, so they are easier to read and maintain.

In this file, schemaOf exists only to feed the table dump. It selects the stored sql for a table of type 'table', returns an empty string when nothing matches, and otherwise swaps the leading "CREATE TABLE" for lower-case text. The dump loop already takes its names from sqlite_master, so the empty case cannot arise there. I can fold the whole thing into the loop: let SQLite strip the prefix with substr(sql, 13), which is 1-based and so skips exactly those twelve characters, and take .at(0) of the result. If a row were ever missing, at() would throw instead of quietly printing nothing, which is the better failure for a test. Dropping the type filter should be harmless because object names in sqlite_master are unique, though I'll keep the comment explaining the upper-case first words.

The explicit string and vector includes go, since std::string and std::vector come through headers the file already pulls in. I still need to confirm the build is clean without them. The matching tidy-ups elsewhere, such as folding the one-use store helper and asserting on file writes, should leave every expectation and every line of dump text the same.